Several test fixtures built on CVnullTest each carry their own copy of the same helper that returns a document's trace entries from a given index on, along with their own alias for a list of strings. The copies should go: that helper should be available to every fixture from the shared test base, so that fixes and changes happen in one place.

Today RemoteLinkTest, ReaderEventsTest and LinkTest each declare a Texts alias and an identical static EntriesFrom. It calls Entries(doc) and copies from min(from, all.size()) to the end, so an index past the end gives an empty list. I am moving the alias to namespace scope beside CEngineTest and putting EntriesFrom next to Entries there, with Entries now returning Texts. Then each fixture becomes an empty subclass of CVnullTest. I prefer the base class to a free helper because Entries already lives there and the fixtures reach it without qualification.

In this file I also call HaveProgram without the rfc2217:: prefix. That only builds if an unqualified HaveProgram is visible from kestrel::test, so that still needs a check. The clamping at the end of the range must stay the same. The tests that use EntriesFrom should still pass unchanged, and that is enough to show it works.